mkmap's error messages say too little when something goes wrong with a file. If the picture can't be opened (for example it doesn't exist, or permission is denied), mkmap skips its own check and leaves libpng to fail with a terse message. If the picture path is a folder, the user gets no clear explanation. When writing a map or a sample map fails, mkmap only prints "cannot write PATH" and never says why. Each of these failures should name the file and give the real reason, so users can fix the problem without guessing.

Today read_grey_png opens the picture with fopen only so it can read the eight signature bytes. It reads, closes and checks the signature inside that `if`. When fopen fails, control falls through to png_image and libpng reports the problem in its own words. The clear "not a PNG file" message only appears when the file opened. On the writing side, make_from_picture and make_samples call qm::write_bitmap, which returns just a bool, so all mkmap can print is "cannot write PATH".

For reading, I'll handle a failed fopen directly and print strerror(errno) straight after the failing call, before anything else can overwrite errno. A folder is the awkward case. On many systems fopen of a directory in "rb" mode succeeds, and then fread fails in a way that would show up as "not a PNG file", which is misleading. So I'll fstat the open descriptor and check S_ISDIR. If it is a folder I skip the read, close the file, and report strerror(EISDIR). That matches how open_regular_file in the map reader phrases the same case, so both tools say the same thing. I'm keeping plain fopen rather than the non-blocking open used for maps, because this tool is interactive and a pipe is a plausible input. The short-read and bad-signature check stays, with the same message.

For writing, the bitmap writer is gaining a write_bitmap overload that fills in a reason string, built on a file-replacing helper. I'll switch both call sites to that overload and add ": reason" to the existing message. The old two-argument write_bitmap stays, so other callers don't change. I still need to check that replace_file always sets the reason on failure. If it didn't, mkmap would print a bare trailing colon.

Tests should cover these cases. A missing picture should print "cannot read picture PATH:" followed by the system message. A directory given as the picture should print the EISDIR text. A file that isn't a PNG should still say "not a PNG file". An output path inside a directory that doesn't exist, or an output path that is itself a directory, should produce "cannot write PATH:" with a non-empty reason. All of these should exit with code 1. Message text from strerror differs between platforms, so the tests should compare against strerror(...) rather than literal strings.